The live and playback drivers each track their own end-of-session facts in two loose fields: the failure reason and whether the session reached Connected. They also depend on the whole request queue when they only need control of it. Nothing records whether a DDNS lookup failed, so end reporting cannot tell that case apart. The wanted outcome is one per-session outcome that both drivers reset and fill in the same way, including the DDNS failure, with the drivers seeing only the part of the queue they use.

Today PlaybackDriver keeps `failReason_` and `cameUp_` as separate driver-thread fields. It resets both at the start of searchCommProc and sets both again when the thread fails to start, and it sets `cameUp_` in openSession next to `m_isConnected`. LiveDriver resets both at the start of tcpCommTProc. A new fact such as "the DDNS lookup failed" would mean a third loose field in each driver and a third reset in each place, and one of those resets would be easy to miss. I'd rather group them into a single `DriverOutcome` value that `outcome_ = {}` clears in one step. In lookUpDdns, `ddnsFailed` gets set when the step is WrongName or Failed.

The state's raw atomics also give way to named accessors such as markNotStarted and lastErrno. The `m_isConnected` store in openSession goes away, so I still need to check where the connected flag gets set now. The `requests` member narrows to RequestQueueControl in both drivers. I need to confirm that they only call control operations on it. A test should check three things: the outcome resets at the start of each session; a failed thread start reports ConnectFailed; and a wrong DDNS name marks `ddnsFailed`.